The file probe fails on tracks whose names are not valid UTF-8, such as a Latin-1 "café.mp3". It looks them up by Qt's encoding of the name, not by the bytes the player opens, so a track that is there can look missing. A folder holding such a name also cannot be listed. Separately, callers can only ask whether a file exists, and cannot tell "certainly missing" apart from "could not check". The probe should use the same bytes as playback, and it should report which of these cases applies.

SystemLookup and ListFolder encode paths with QFile::encodeName, and ListFolder gives up when a name does not round-trip. The program plays files by the bytes from EncodeFileName, the inverse of DecodeFileName, so the probe should stat and opendir by those bytes too. Then a Latin-1 name round-trips, and its folder can be listed. SystemLookup also treats ENOTDIR as Unknown, but a path under a regular file plainly has nothing there, so it belongs with ENOENT as Missing. Every other errno, such as EACCES or EIO, stays Unknown.

FileExists collapses all of this into a bool. I'll move its body into a new Find that returns the Entry, and have FileExists compare the result to File. An empty path becomes Unknown, and a path containing a NUL becomes Missing. The header comments need updating to match. The tests should pin down four things: ENOTDIR now gives Missing; the odd name is found by DecodeFileName's form; Qt's decodeName form of the same bytes gives Missing; and a listed folder answers for that name without asking the lookup at all.